The gpsd test files repeat the same scaffolding. The replay test, the live-daemon test and the source unit test each build the engine, source and recording sink by hand, make and delete their own scratch directory, and parse `vlk watch` output or format positions with local helpers. The replay and unit tests also each keep their own list of bundled NMEA captures, and those lists have already drifted: only the replay test knows which receiver runs in demo mode. I want one shared definition of each so the suites agree on the captures. The unit test should also check the demo-mode fact.

Today the replay test carries a lot of private machinery. It has its own `Capture` struct with name, `locks` and `simulated`. It has a `FixLine` wrapper and a `Shown` formatter that prints "%.4f N|S %.4f E|W". It has `WatchPairs`, which reads the fix and mode lines of `vlk watch` in pairs. Its `SetUp` calls `mkdtemp` on a /tmp pattern, and its `TearDown` removes the directory by shelling out to `rm -rf` through `std::system`. The fixture also wires its own `CCom`, `Published<CGpsData>`, `CEngine`, `RecordingMessageBox`, `RecordingSink` and `GpsdSource`. The daemon test repeats nearly all of this, and so does the unit test, which adds `Serial()` and `Firmware()` helpers.

The real cost is the capture list. The replay instantiation and the unit test's `RecordedReports` instantiation each spell out the same five captures with the same dash-to-underscore naming lambda. The unit test's `Capture` has no `simulated` field, so it cannot assert that the garmin-geko201 capture comes from a receiver in demo mode. Adding a capture means editing two lists and hoping they stay in step.

My plan is to turn the recording-sink header into a rig header. It will hold the sink, a plain struct bundling the wired source with `Firmware()`/`Serial()`, and `FixLine`. Next to it goes a captures header with the one list, a path builder and the test-name function. Under the gpsd tests I'll add a scratch-directory type that cleans up in its destructor, plus a small watch-output helper that holds the pair parsing and the position formatter. I could have made a common gtest base fixture instead, but that doesn't fit: `Replay` derives from `TestWithParam`, `GpsdDaemon` from `Test`, and the unit test's `RecordedReports` adds `WithParamInterface`. A plain struct mixed in alongside whichever gtest base each one uses fits all three. Because its members are shared and public, they drop the trailing underscore, so `source_`, `sink_`, `engine_` and `messages_` become `source`, `sink`, `engine` and `messages` throughout.

A few edge cases need care. The directory type can fail to create, and I can't assert inside a constructor. `Replay` won't need a `SetUp` any more, so its test body should start with `ASSERT_TRUE(dir_.ok())`, while the daemon fixture checks it in `SetUp`. Teardown order also matters. The rig base is built before the derived members and destroyed after them. The directory and the child groups therefore go away before the source, so `TearDown` must keep stopping `source` first, then watch, then gpsfake. The daemon's loop that polls board.out for the pty line can become a single first-line helper. An empty result stands for the timeout.

Other things follow. The replay file no longer needs `<cstdio>`, `<cstdlib>` or `<sstream>`. The shared instantiation uses `kCaptures` and `CaptureTestName`, and I'm renaming the replay suite's prefix from `Captures` to `Gpsd` to match the unit test. Any test filters or CI scripts that select `Captures/Replay.*` by name still need a look. The daemon file keeps `<cstdio>` and `<cstdlib>` for its own track writing, so only `<sstream>` goes there.

For tests, the replay assertions stay the same: the record count matches the live TPV reports, every shown position appears in the watch fix line and in gpsd's chk output, and the firmware and serial come from the driver and path. The new check belongs in `RecordedReports`. It should record whether any published record has fix mode 5 and expect that to equal the capture's `simulated` flag, next to the existing `locks` check. That pins the demo-mode fact in the fast unit suite and not only in the gpsfake replay.